Copying a timetable ("复制为…") currently gives the new set the days the source leaves out, with no chance to see or change them first. Those days can clash with other timetables, such as a short transition week, and the user only finds out afterwards. The user should choose the new set's dates during the copy, with the complement offered as the starting suggestion. While choosing, they should see live which existing timetables the range overlaps. A blank or taken name should be refused before any range is asked. A successful copy should be reported as information, not as a warning.

Right now CopyTimetable asks for the new name and then the suffix. It sets the range silently to source->range->complement(), or to an empty SeasonRange when the source has none, and runs changes.copyTimetable off the thread. The name is checked only inside the store change, so a bad or duplicate name fails late. Every outcome, success included, goes through `tell`, which is the warning box. Nothing ever shows the user that the complement overlaps other timetables. In the test data, summer's complement 10-01~04-30 runs into the "过渡周" set.

I'll add a small dialog, CSeasonRangeDlg, holding two month-day pickers like the ones the main form already builds with monthDayPicker. It takes a proposed range and an overlap callback, and a label re-evaluates the callback on every dateChanged. The label reads as the range text, "（跨年）" when it crosses the new year, a colon, and then the callback's text. The hint about cross-year ranges and 29 February is the same text used in the main dialog. I'll lift it into a shared constant so both places show it identically. A reusable Ok/Cancel dialog fits better than chaining two askText date prompts. Typed dates would need parsing and error reporting, and the overlap feedback would not update as the user picks.

The overlap text belongs to CTimetableDlg as overlapText, because it has m_timetables. It walks the timetables that have a range and collects those whose range overlaps. It counts all of them but names only the first few, ShownOverlaps = 5, and appends "等 N 个作息表" past that. Zero overlaps gives "不与其他作息表重叠". The new timetable doesn't exist yet, so it can't match itself. The source timetable does overlap if the user widens the range, and that is worth showing. Names pass through DisplayText::shown, the same way the table displays them.

Order matters in CopyTimetable. I'll trim the answer once. Then I'll check Timetables::nameProblem and find() before opening the range dialog, so a name like " 冬季 " is rejected without asking about dates. Only after the range is accepted do I ask for the suffix. Cancelling the range dialog returns with nothing copied. The label mentions the source's own range when it has one.

Tests can't exec a modal dialog, so I'll add a RangeRunner hook, runRange. It defaults to exec() == Accepted, and a test can read overlapShown(), call setRange and accept or cancel. For the same reason I'll add an `inform` Tell built from a new Prompts::information helper, and pick inform or tell depending on outcome.ok. The header needs the class, the hook, inform and overlapText declared.

The test should pin several things. Cancelling shows "10-01~04-30（跨年）：与过渡周重叠" and copies nothing, leaving the row count at 2. Choosing 10-08~04-30 shows "不与其他作息表重叠" and stores that range. Success goes to inform with the copy message, and the refused duplicate copy still warns. A taken name after trimming is refused with "已有名为“冬季”的作息表。" and the range question never runs.